The backend currently unpacks whatever package it finds in the package folder, with no check that the package is the one the running installer carries. The backend should unpack only a package it can tie to its own installer's payload, read at start-up. This keeps a swapped or foreign package from being installed.

Right now BackendProcessInstallerRunnerImpl gets only the session's command line. It builds an Installer from that command line, a scheduler, and the default status loader factory. Nothing about the running installer's payload reaches the backend. So when the Installer prepares the package, it has nothing to compare the package against. RunRole already creates a PayloadManager before it picks the backend or frontend role, but it only hands that payload to the settings and the frontend. The simplest fix is to pass the same pointer through RunBackend into the runner. The pointer may be null when the installer carries no payload. It outlives the runner, since RunRole holds it until after the run and the settings are reset before it.

I want to keep the runner a thin conduit. It should not judge the package itself. It turns the payload into a verifier for the running installer and hands that to the Installer, which gains a PackageVerifier parameter so the package preparer can consult it. The test constructor takes a defaulted null payload, so existing tests that pass a scheduler still compile. The header only needs a forward declaration of PayloadManager. The preparer tests should cover both cases. A package written from the installer's own payload, signed or not, must still reach the versioned folder. A package the verifier does not accept must be refused without unpacking.